The entry sort in the game state is a repeated pass-until-clean bubble sort. The computer's tables hold 170 entries, so it does far more work than it needs to. I want it faster without changing any result: the same final order for both sort directions, with equal keys kept in their current relative order. It should also not allocate on the heap.

Today `sortEntries` walks the 1-based `g.sortTable` from 1 to count-1 and swaps neighbours that are strictly out of order. With `order == 1` that means a smaller key ahead of a larger one, so the sort is descending; otherwise it is ascending. It repeats whole passes until one makes no swap. Since equal keys are never swapped, the result is exactly a stable sort. That is the property I must keep, because callers may rely on the order of ties.

I'll write a bottom-up merge sort over the same 1-based range, with widths doubling from 1. A `before` predicate captures the direction. During a merge it takes from the right run only when that element is strictly before the left one, which keeps ties stable. The scratch space is a `std::array` of `kSortEntries + 1` on the stack. `std::stable_sort` would be simpler, but it may allocate a temporary buffer, which I want to avoid. `std::min` and `std::copy` need `<algorithm>`. `std::array` probably already comes in through the game-state header, but that needs a check.

Counts below 2 return at once. I also clamp `count` to `kSortEntries`, which keeps the merge within the buffer and the table. Entries past `count` stay untouched, as before. A test should run the old bubble sort and the new one on random tables with many duplicate keys, in both orders. It should cover count 0, 1 and 2, odd counts, and the full table size, and compare every field of every entry, not just the keys.